The memo of which closing tags a document holds sits on a hot path: every first-occurrence group cut consults it, and every remembered tag adds to it. Today it is a general-purpose standard container, so each lookup pays for general hashing or tree walking, and each reset when the text changes or the memo fills throws its storage away. I want this memo to be cheaper to query, fill and reset. It should keep its storage across resets and give the same answers as now: known held, known absent, or not yet asked.

Right now `closingsHeld_` behaves like a standard associative container from closing name to a held flag. `RememberIfAbsent` clears it when the buffer differs from `absentText_` or when `size()` reaches `kMostClosingsKnown`. It returns early if `contains(end)`, and otherwise runs two `search.Find` calls and does `emplace(end, held)`. `CutGroup` does a `find(end)`, checks for a known entry whose value is false, and if so zeroes the cursor's occurrence and returns false. `ForgetAbsentClosings` clears it. All of this works. The cost is in the container: node allocation per entry, deallocation on every `clear()`, and a general string hash on each query. The memo is bounded by `kMostClosingsKnown` and reset often, so it is probably churning memory more than it needs to.

I'll replace it with a small nested type, `TClosingsKnown`. It is an open-addressed table of `Entry{name, used, held}` with linear probing and an FNV-1a hash folded with a shift. Lookup returns a three-valued `Answer`: `kUnknown`, `kHeld` or `kHeldNowhere`. That lets `CutGroup` ask its question in one comparison instead of a find plus a check of the value. A transparent unordered map with a better hash would help lookups, but it would still free nodes on every clear. A sorted vector would make inserts costly. The fixed-shape table fits the bounded, frequently reset use best.

Details to get right. `Find` must return early when `count_` is zero, because `slots_` may still be empty and `slots_.size() - 1` would wrap. The table grows when `(count_ + 1) * 2` would exceed the slot count, so probing always ends at an unused slot. The first allocation is 64 slots, and growth doubles, which keeps the size a power of two for the mask. Growth rehashes by calling `Add` again on the old entries after swapping and resetting `count_`. `Add` does not check for duplicates. That holds because `RememberIfAbsent` adds only after clearing the table or after `Find` reports unknown, and I'll keep it that way. `Clear` resets the entries in place and keeps the vector, and it does nothing if the table is already empty. There is no deletion, so linear probing needs no tombstones.

Outside this file, the header declaring `TLeitor` has to gain the nested `TClosingsKnown` with its `Answer` enum, `Entry`, `slots_` and `count_`, and the type of `closingsHeld_` changes. It needs `<vector>`, `<string>` and `<cstdint>`. `<algorithm>` is needed here for `std::max`. Anything else that touches `closingsHeld_` needs a look to make sure it only uses `Count`, `Find`, `Add` and `Clear`.

Tests should pin down three things. First, the three answers: unknown before a tag is remembered, held for a tag present with `>` or `:`, and held-nowhere for a tag the text lacks. Second, that adding more than 32 distinct closings forces growth and every earlier answer survives it. Third, that `Clear` and a change of buffer make everything unknown again. At the `CutGroup` level, a layout group whose closing is absent should still be skipped on the first occurrence, and a later occurrence should still be searched.